The video player links GStreamer directly, so the whole application depends on GStreamer being present. Playback should instead use an engine that is loaded separately, only when first needed. When that engine cannot be loaded, opening a video should fail cleanly and the rest of the app should keep working.

Today VideoPlayer drives a GStreamer playbin itself. It gets frames through an appsink, and it polls the pipeline's bus from handleAsyncUpdate through handleBusMessages, all on the message thread. That ties the player to GStreamer's bus and pipeline types. I want the engine moved into its own module, behind platform/VideoEngine.h. It gets loaded lazily by the first prepareEngine or open call. If loading fails, every open fails, probably through the existing finishOpen(false) or fail path. The player then only consumes what the engine hands back: frames and events. So handleBusMessages becomes handleStreamEvents, and the class comment should describe the engine and its threads instead of the pipeline.

The threading rule stays as it is: the engine's threads only pass data across, and the AsyncUpdater brings it back to the message thread. The other files still need a look, mainly the implementation, the new engine module, and anything that links GStreamer directly. A test should pin two things down. With the engine missing, open must fail and must not crash. With it present, events and frames must still reach the message thread.